Figures are laid out in points, and fonts can only be set in whole layout units. A half-point size such as 8.5 pt therefore cannot be laid out exactly, and text drifts between what the layout measures and what each format draws. The figure needs a finer layout unit while every format keeps the right physical size. The PDF page must still measure the figure's real size in millimetres, and the SVG must report the matching resolution. A PNG should state the dpi it was asked for, not 72.

SaveChartImage currently assumes the layout is in points. The PDF writer is fixed at a resolution of 72, and its page size is the layout size taken directly as points. The SVG generator gets a resolution of 72 whenever `dpi` is set. A PNG with a `dpi` is stamped with a dots-per-metre value computed from 72 dots an inch, so it claims 72 dpi whatever was asked. Since the figure code now lays out in half points (`UnitsPerPoint` of 2, so 144 units an inch), the PDF and SVG would come out twice too big. The PNG's resolution tag was also wrong on its own terms.

I'd rather not hard-code a second constant. Instead, ChartImageLayout gets an explicit `unitsPerInch`, and the function derives everything from it, falling back to 72 when it is 0 so other callers keep one unit per point. The PDF resolution becomes `unitsPerInch`, and the page size is the layout scaled by 72 / `unitsPerInch` into points. With 144 this halves the page. An odd layout size gives a fractional point size, which QSizeF takes. The SVG resolution is now set only when `unitsPerInch` is positive, not when `dpi` is. A caller that set `dpi` but not `unitsPerInch` therefore changes behaviour, so the figure writer has to pass 144. The 72-dpi stamp on the PNG goes away. I still need to check that the PNG gets its resolution from `dpi` somewhere, as the header now promises, with the screen's 96 scaled when it is 0. The raster `scale` computed from pixel width over layout width is unaffected.

A test should write one figure of known millimetre size to each format. It should check that the PDF page matches that size in points, that the SVG resolution is 144, and that the PNG's dots per metre matches the requested dpi. It should also check that a reproducible export still gives identical bytes twice.